When Lumora applies the day's wallpaper and something goes wrong, the engine only records that the run failed, not why. That leaves `lumora --refresh`, which sets today's wallpaper once and then ends, with nothing useful to print and no way to tell the user what happened. The engine should remember, for its most recent apply run, whether it succeeded or what the first failure was. Examples are a desktop call that was refused or threw, a day picture that could not be read from the settings, or a day number outside 1 to 7. The reason should be readable text a user can act on.

Today `setWallpaperChecked` collapses the desktop's answer to a bool by taking `.ok` from `setWallpaper`, and a throwing backend simply becomes false. The wallpaper and colour lambdas in `ApplyWallpaperForDay` only set `m_runFailed`. The direct-wallpaper branch does the same when `failedRead` is set. A day outside 1..7 returns before anything is recorded. The desktop's result already carries a reason, and it is thrown away in `setWallpaperChecked` and the colour lambda.

I want `setWallpaperChecked` to return the `DesktopResult` itself and to turn an exception into a failure with its own reason. Each failure site then goes through one helper that sets `m_runFailed` and stores the result in a new `m_lastRun`, but only if `m_lastRun` is still ok. I keep only the first failure because the first one is usually the cause. Later steps often fail because of it, and a refresh prints a single line anyway, so a list would add nothing. `m_lastRun` is reset to success at the start of each valid run, so an earlier failure does not linger. An invalid day records "no such day" but returns before `m_runFailed` is reset, as it does now. The unreadable picture gets a message that names the picture, built from the `picture` string.

Failures that `step` swallows, such as a throwing message call, still only mark `m_runFailed` and do not reach `m_lastRun`. Whether they should needs a look. Outside this file, the header needs the member, the helper and a `lastRun()` accessor. The program probably forwards it as something like `lastApplyResult` for `main`'s refresh path. Tests should cover these cases:
- a refused `setWallpaper` reports its reason;
- a throwing backend reports "the desktop call failed";
- a refused background colour reports its reason;
- two failures in one run keep the first;
- an unreadable picture names the picture;
- a successful run after a failed one reads as success;
- day 0 and day 8 report "no such day".